The edit dialogs read their integer and number boxes as scanf would. "12abc" becomes 12, "2.5km" becomes 2.5, "3.9" in an integer box becomes 3, and an integer too large for 32 bits keeps its low bits. A number beyond the float range becomes infinity. So whatever the user typed past the number is dropped without a warning. A box should accept only a whole number, with blanks allowed around it, and anything else should be refused. Angles shown in degrees should also read back to exactly the same radians stored in the file.

Today ReadIntegerBox acts like "%ld". It skips leading white space, reads an optional sign and decimal digits, and ignores whatever follows. A value beyond 32 bits wraps to its low bits, and only the first 63 characters are looked at. ReadNumberBox acts like "%lf", reads at most 399 characters, and narrows to float, so "1e39" gives infinity. The tests pin all of this down, including the read limits named kIntegerBoxReadLimit and kNumberBoxReadLimit. The design carries scanf's habits, and the result is that a typo like "12abc" is stored as 12 and the user never hears about it.

I want both readers to accept only the whole text. Blanks may surround the number, but any other leftover character means std::nullopt. Then the dialog reports it through the message it already uses for a bad box, kEnterIntegerMessage for an integer box. The read limits go away. A long run of leading zeros such as eighty zeros then "7" must still give 7, and a blank-padded number is no longer refused because of its length. Range handling becomes a refusal instead of a silent change. For integers, -2147483648 and 2147483647 are accepted and one past either end is not. For floats, a finite decimal that rounds beyond the float range is refused. Underflow such as "1e-400" still rounds to 0, because that is rounding and not overflow. "inf" and "nan" stay refused, since they are not the decimal form the header describes. Locale independence has to hold as before.

Angles need their own box kind. The file stores radians, but the dialog shows degrees. If I show degrees with six significant digits and parse them back, the value often lands on a neighbouring float. So ShowAngleBox should give the shortest degree text that ReadAngleBox turns back into the same radian bits. A value saved from 90.000003 degrees should show as "90", and 33.3 as "33.3". This has to hold across the whole range, including zero, denorm_min and float max.

Even with round-tripping text, I don't want to rely on reparsing at all for a box the user never touched. In EditDialog I will remember the shown text and value for each binding. If the text is unchanged when the dialog is read, the stored value is written back as is. Check boxes get the same treatment, so an untouched non-0/1 integer survives. I'll move the bindings to designated initialisers, since the Binding struct grows fields. Kilometre ranges get the same idea in the shared values: StoreKilometres keeps the exact metres when the kilometres did not change, and stores the new value when they did. Text boxes also get a byte-limit validator from the bound capacity. That is related tidying in the same dialog, probably worth checking against each record's field sizes.

I'm rejecting the other route the code suggests, keeping the scanf readers and warning only when characters are left over. That keeps two notions of "valid" alive and still wraps out-of-range integers.

The tests should list the accepted forms, namely blanks around, signs and the exact 32-bit bounds. They should list the refused ones: trailing letters, a decimal point in an integer box, hexadecimal, an inner blank, a dangling exponent, a decimal comma, and infinity, nan and out-of-range numbers. For angles they should check bit-exact round trips, the short "90", "-45" and "33.3" displays, and that "12abc" is refused there too. The test names should change to say that only a whole number is read.